The source tree doesn't follow the project's formatter style. Several files have lines longer than the column limit, and one-line constructs that the formatter would break up: the single-line cases in `channel_of`'s switch, the packed `Instrument` enum, long test expressions and function signatures. Running the formatter over the tree today produces a large diff, which hides real changes in review and makes CI or editor format-on-save noisy. The whole tree should be brought to the formatter's output so that later format checks come up clean. No behaviour or values may change.

Today `channel_of` maps each `Instrument` to a `Channel` with a one-line switch case per instrument. Each case is written as `case Instrument::X: return {...};`. The layout is compact, but the configured formatter doesn't keep short case labels on one line. It puts every `return` on its own indented line beneath its label. The same gap shows up in other files: over-long test lines, a long `SectionWriter::add` declaration, long arithmetic in the voice renderers, and an enum written with several enumerators per line. None of this is a bug. The problem is that any formatter run rewrites these lines and mixes the noise into real edits.

I'll apply the formatter rather than hand-edit, so the result matches exactly what the tool produces and stays stable on re-runs. The alternative the code suggests is to tweak the formatter config so one-line case labels survive. That would keep this file as it is, but it would still leave the long lines elsewhere, and it would drift from a style the rest of the tree is moving to. In `channel_of` every case keeps its exact literal values and order: kick through bell, then the fallback `{0.0f, false, 0.0f, 0.0f}` after the switch. Only the line breaks differ. The enum split moves the trailing comments so they sit after `boom` and `bell`. That is acceptable, since the enumerator order, and so the underlying values, doesn't change.

Testing pins nothing new. The existing tests, such as the per-instrument voice loop and the envelope and filter checks, should pass unchanged, which confirms nothing but whitespace moved. The useful check is that running the formatter again over the tree yields no further changes. I'll also compile to make sure no line break landed inside anything meaningful.